The list print is slow with large pictures. For every entry it decodes the whole picture, then cuts out the frame's section, and it goes through a temporary bitmap file, "PrintPic.BMP", to do so. That also makes printing depend on a usable temporary folder. The list print should decode only the section each frame shows, at the coarsest reduction that still fills the frame, and draw it straight away, the way the benchmark's floor now does. A picture whose data cannot be decoded must still end the print inside the report event, with the event named in the message and the log.

Today AFailingReportEventEndsThePrintNamedAndLogged forces the failure through the temporary file. It deletes the run's temporary folder, writes a plain file named "keinordner", and points TMPDIR at that file, so "PrintPic.BMP" cannot be created. It then has to restore or unset TMPDIR, or later tests would start processes with no temporary folder. Once the section is read in memory, through the new section read, this print path probably makes no temporary file. The trick would then stop failing anything, and the test needs a different way to fail.

I want a picture the print can size but cannot decode. That way the failure happens where the real work now happens, in rgReport1DetailBand1BeforePrint, and not earlier while sizes are worked out. So I make a 201 x 120 red PNG in a QBuffer, find "IDAT", and overwrite 16 bytes starting 6 past the tag with 'Z'. That skips the tag and the two-byte zlib header, so the header and dimensions stay intact while the compressed data breaks. ASSERT_GT on the index guards the search. I write it over bild1.jpg. The reader probably detects the format from the content rather than the extension, which I still need to check; if it does not, the PNG may fail earlier for the wrong reason. A missing file would not do, because a separate test already covers a missing picture, and it may fail before the event.

The environment juggling and its restore go away entirely. The test still pins that the log names "rgReport1DetailBand1BeforePrint (3)" and that Nr() stays at 1. The TDruckStand comment that says the section lives in "PrintPic.BMP" has to be reworded to describe the section the list's frames print.